Building with hidden default symbol visibility strips the declarations in our shared headers from the library's exported interface. Consumers then fail to link or find the symbols at runtime. The UpdateCacheInventory header, and the other shared headers, must keep exporting their declarations under that build setting.

This header declares the cache inventory structures, such as CacheProp, and free functions like GetBuildNumberFromReleaseVersion and SetReleaseVersionBuildFromReleaseId. It gives them no visibility annotation. If the library is built with hidden visibility as the default, probably via a compiler flag, every one of these symbols becomes local to the shared object. Callers in other modules then can't resolve them. Typeinfo for the structs can also be duplicated across module boundaries. I could mark each declaration with an attribute or an export macro. But the other platform headers get the same treatment, so wrapping the whole header body in a default-visibility push/pop pair is uniform and hard to miss when new declarations are added.

I place the push after the include guard and the pop before the guard's end. That way the pair stays balanced on re-inclusion. It also sits outside the C++17 check, which is unaffected. A test should load the library from a separate binary built with hidden visibility and confirm these functions resolve. Checking the dynamic symbol table would also work.